When no screen with a map view is up, the per-step updates of plants and effects still walk every live slot and ask to file each one for drawing, only to be turned away. This wastes work on every step. The wanted outcome is that these updates skip the drawing pass when nothing is drawn, with no change in simulation behaviour.

Today PutThingInBucket compares currentIFC against both entries of thingFilingScreens and returns nullptr when neither matches. The callers cannot ask that question themselves. Plant::UpdateAll walks up to MAX_PLANTS slots, and Effect::UpdateAll walks the first numEffects live effects, each calling PutThingInBucket for every thing it would draw even when the answer is always no. I want to lift that test into a static inline MapDisplay::FilesThings() and have PutThingInBucket call it, so the rule lives in one place. Callers can then leave their loops early or pick a cheaper path.

On the plant side, when nothing is filed the walk matters only for the plant at plantToUpdate. I can update that slot directly, but first I must bound-check it, since the rotation index can stand one past the last slot. I also have to honour the Valid and IsNew checks. This is only equivalent if numPlants matches the live count, so a debug assert should check that. Effects just break out of the filing loop; the TF_NEW clearing still runs. A test should show the same plant updates on screens that file things and on screens that do not.